The code around the picture window and the other sources no longer match the project's formatting style. There are stray blank lines, inconsistent wrapping of long calls and argument lists, and include blocks out of order. The sources should be brought into line with that style, with no change in behaviour, so that later diffs stay clean.

In the picture window source, a blank line sits doubled right after the namespace opens. The return in DestinationRect wraps viewport::Destination with its arguments aligned under the open parenthesis, and the QPoint built from the horizontal and vertical scroll bar values is split across two lines. The rest of the tree shows the same drift: includes in the main frame and thumbnail delegate are out of sorted order, and some calls wrap well short of the line limit or run past it. This reads like formatter output that was never applied. I will reflow everything to the formatter's style, breaking after the open parenthesis and keeping the QPoint on one line.

None of these edits may change what the code computes. The arguments passed to Destination, and their order, must stay the same, and so must the scaling of picture that comes before it. No new test is needed for this. The existing ViewPort tests, which now also get reflowed, should still pass unchanged, but that alone does not confirm the edits are whitespace and ordering only. Reordering includes could in principle expose a header that depends on another being included first, so the build still needs a check.